When an MPEG video stream is cut and an I or P picture carries only a decode time, the presentation time we give it is wrong whenever the B-picture run in front of it is not the stream's usual length. Short runs, GOPs without B pictures, and open GOPs whose leading B pictures differ in number all come out misplaced. Two pictures can then share a display time, or a join can follow the wrong picture. Each such picture should be shown at its real place in display order.

At the moment, PresentationTime keeps the packet's pts when it has one, or when it has no dts. Otherwise it takes dts and, for an MPEG I or P picture, adds reorderDelayStream_, but only when bFrameRun_ is positive. That is a single stream-wide delay. It assumes every reference picture is followed in decode order by the same number of B pictures. Streams from disc-authoring muxers break that often. Once bFrameRun_ is zero, no I or P picture gets any delay at all, even if the codec reports video_delay.

The picture header already holds the exact answer in its temporal reference. The B pictures that are decoded after a reference picture and shown before it are the ones whose temporal references fall between the previous I/P picture's and its own. So the delay in frames is reference minus previousReference. For an I picture that opens its GOP there is no earlier reference, so the delay is reference + 1. I multiply that frame count by packet.duration. When the duration is missing, I use reorderDelayStream_ / (bFrameRun_ + 1) as a frame length. I fall back to the old fixed delay when neither rule applies, as when the temporal reference cannot be read or a P picture has no smaller previous reference. If there is no B run either, I delay by one frame when video_delay is positive, and otherwise by none.

For this to work, the previous reference has to be tracked per input stream. It should be reset at a GOP header, because temporal references start counting again there, and also when input stream times are reset. It also has to be updated after the pts has been computed, not before, or the picture would be compared with itself.

Tests should cover:
- a closed GOP with uneven B runs;
- an open GOP with leading B pictures;
- a P-only stream;
- a packet whose temporal reference cannot be parsed.